The plain-text result of a site run lists each bus's modules and then the summary. It says nothing about what the line showed about its own health, though that is now measured per bus. Each bus's line-health findings should appear in the text output too, so console users see them.

Today result_lines walks the buses. For each bus it writes any reason the bus was unreachable, then one line per module through one_line, and it ends with the summary line. A bus_result now carries an optional health whose findings the HTML report and the GUI show, but the text output never reads it. So a console user misses the warnings about timeouts, garbled bytes and similar problems.

I'll add, after a bus's module lines, one line per finding in the form "<bus>: line health: <text>". The text comes from finding_text in health_words.h, so the wording probably matches the other front ends. I'll pass each line through one_line, as the rest is, so a stray newline in the text can't break the layout. A bus without health, or with no findings, adds nothing. I'll also update the comment above result_lines to say the health lines come last for each bus.

Tests should pin down that the findings appear after the bus's modules and before the summary, that the prefix is "<bus>: line health: ", and that a bus without health adds no lines.